Setting up the report's fonts is slow at start-up. Today the program reads every bundled report font file itself just to learn which characters each face covers, and that costs more than everything else in the set-up put together. fontconfig already keeps caches that describe these fonts, so start-up should use those when they are current instead of scanning the files every time. The behaviour must not change. Only the listed report faces may count towards character coverage, and if any listed face cannot be had, the report fonts must be refused as they are now.

Right now `loadReportFaces` creates an empty `FcConfig` and calls `FcConfigAppFontAddFile` once for each entry in `reportFontFiles`. It then checks that the application font set has at least as many patterns as there are files, and makes the config current so that pango never starts fontconfig on the system configuration. Adding a file that way makes fontconfig open and parse the font to build its charset. With several faces this file reading is the biggest cost of the whole set-up. The config has no cache directories, so fontconfig has no cache it could use instead.

My fix is to give the config somewhere to find caches and to add fonts by folder. I'll parse a small fontconfig snippet from memory that names `fontconfigCacheFolder` plus the usual xdg `fontconfig` cache dir. Then I'll call `FcConfigAppFontAddDir` on each distinct parent folder of the listed files, using a `std::set` so a shared folder is added only once. Adding a directory is the path where fontconfig reads a current cache and rescans only when the cache is stale or missing. Adding single files has no such path, so keeping file-by-file loading and trying to speed it up some other way would not help.

Adding whole folders creates a new problem: a folder may hold fonts that are not in the list. Two things follow. First, I need a real membership check in place of the old pattern count. A small `listed` helper compares each pattern's `FC_FILE` with the entries of `reportFontFiles` by `strcmp`. `addReportFolders` counts the matching patterns and succeeds only when that count equals the number of listed files, and it fails when the list is empty. Second, `reportFaces` must build coverage only from listed patterns, so the loop that calls `addCoverage` skips any pattern whose file is not listed. Whether an unlisted font in the same folder could still be picked by pango's matching needs a look. The strict equality also compares patterns with files. I need to check that each listed file holds exactly one face and that the list has no duplicates, because otherwise the count would not line up. The comparison also assumes `FC_FILE` reports exactly the path string that appears in the list.

Every failure still returns null and destroys the config: a snippet that fails to parse, a folder that fails to add, a missing file, or `FcConfigSetCurrent` failing. So callers see the same contract as before. The `fontconfigShared` guard in `reportFaces` is unchanged. On a first run with no usable cache, fontconfig scans the folders, which costs about what it costs now. Later runs should then hit the cache.

A test should pin down four things. A normal run yields a config whose coverage contains only the listed faces. An extra font file placed next to the report faces adds no coverage. Removing one listed file makes `loadReportFaces` give null. Setup still succeeds when the cache directory is empty or absent. It would also be worth checking that the characters covered match what file-by-file loading reported, so the cache path does not quietly change glyph fallback.